The printed forms are not consistent about figures. The same quantity can appear in one form with different decimals or in different units. Some of these are the same quantity under other names: the declared degree days against the station's, and the Italian annex's capacity against the zone's thermal capacity. Some form texts and their translations write figures with a decimal comma, while the figures themselves use a point. A label like "[MJ/m2]" can also break between "MJ/" and "m2". Readers see contradictory numbers and broken units. Each form should print each quantity one way, and the test suite should enforce this.

The existing check walks every part of each composed form. It collects two kinds of printed figure: columns that have a field and non-negative decimals, and values written as "[dataset.field|n]". Each figure is keyed by quantity, with aliases taken from the `same` table, and the check asserts that each quantity has only one decimal count. It knows two aliases, both tied to the balance table's PowerNeeds. It ignores units entirely. It also ignores values written without a "|n", which print as stored. A quantity can therefore show in kW in one place and in W in another, or rounded in one place and raw in another, and the test still passes.

I want the tuple to carry the unit as well as the decimals. For a column, the unit is the column's Unit. For a regex match, the unit is the node's Unit, but only when the match sits in the node's Value; text inside Text has no unit of its own. An empty unit does not count, so the unit assertion is that at most one non-empty unit appears, checked with EXPECT_LE. The decimals assertion stays EXPECT_EQ on one.

The regex must now also match "[df….field]" without a precision. Most of those are genuinely text or are left unrounded on purpose, so I skip them. The exception is a short list of fields stored as text that still print as figures, starting with dfItalieInfo.UNIGradi. I count those with decimals -1, meaning "as stored". I also add UNIGradi as an alias of dfInformationSheet.GG and dfItalie.CSRE0 as an alias of dfSpecialEntry.Cap_Therm, both with zero extra decimals. That means GG must print the same way everywhere UNIGradi does. The layouts will probably need adjusting so they agree, and the failure messages will show where they differ.

One column can legitimately hold several quantities when its rows print under conditions: a layer's conductivity next to a boundary's heat-transfer coefficient, for example. Without care, that column would break both new assertions. So when a column has a When condition, I key it as the field followed by " if " and the condition. Each conditional variant then counts as its own quantity. I compute `where` once per node and print it as "part name (decimals unit)", which makes mismatches readable.

For decimal commas, I check each node's Text and Value against a digit, a comma, and a digit. I also open data/dico.kbm and check every line starting with a double quote followed by "RPT_". The file is read as Latin-1 and split on CRLF. I check from the third `,"`-separated field onward. I still need to confirm the dictionary's column layout, to be sure that starting point skips only the key and the column that should be skipped. The pattern cannot tell a decimal comma from a list such as "1,2". That is acceptable here, but it may flag a text that needs rewording.

The renderer is also changing so that "[MJ/m2]" stays on one line, probably by placing a word joiner (U+2060) before "m2". The first rendering test looks for the literal "[MJ/m2]", so it must strip U+2060 before the contains check. The "[MJ/m²]" check stays as it is. The test should pin down one decimal count and one unit per quantity, the new aliases, the separation of conditional columns, and the absence of decimal commas in both the layouts and the RPT_ translations.